The control tests have grown past what they need to say. Several cases repeat checks that neighbouring tests already make, or spell out the same geometry a second way. That makes the suite slower to read and more work to keep in step with small layout tweaks. In the swatch view tests, the checkmark's placement sits in a separate test from the one that builds the swatch and checks its sublayers. I want the swatch tests trimmed to a lean set, with every behaviour that matters still pinned in one clear place.

The swatch test file currently has a creation test, CreatedTranslucentBlueWithHiddenCheckmarkAndNoHighlight. It checks the touch-down layer's opacity, the hidden checkmark, the checkmark's 22 by 22 bounds, and that it has contents. A separate test, SublayersPlacedFromTheBounds, builds the same swatch again to check the checkmark's position (22, 22) and frame (11, 11, 22, 22). It then resizes to 50 by 40 and checks the moved position (36, 26) and a radius-6 touch-down path. A third test, TranslucentColourShowsTheCheckerboardThrough, renders a half-black colour and samples pixels every 4 points. It expects both a light and a dark checker value near 128 and 102.

I want to move the one placement fact that belongs with creation into the creation test: the checkmark frame at (11, 11, 22, 22), sitting 3 points inside the lower-right corner after the layout pass. Then the separate placement test can go. The checkerboard test depends on exact pixel sampling at scale 1 and on the checker phase from the context's origin. It leans on rendering details more than on the swatch's own behaviour. The full render test, RendersColourBorderHighlightAndCheckmark, already samples the swatch's pixels, though it may not cover translucency. I keep the frame check and not a position check, because the frame states both bounds and placement at once.

What I give up is the resize case: the 50 by 40 position and the smaller corner radius. SetColorRedrawsOtherSettersWaitForTheNextPass still checks the round-rect path after layoutIfNeeded at 36 by 36 with radius 9. Whether anything else exercises a non-square swatch after layout still needs a look. If the radius rule for other sizes matters, it should live in a geometry test, not a view test.

The same pruning runs through the other control tests. The vertical slider and cancelled-touch cases go from the unit slider tests. The spelled-out round-rect and half-path tests go from the geometry tests. The short-slider and track-overhang slider geometry cases go, as do the wheel ray test and the end-to-end touch-outside-the-wheel test. The HSWheel table shrinks to a single case. After trimming, the creation test has to fail if layout stops placing the checkmark at 11, 11. The remaining tests should still build and pass, with no helper left unused.